Line splitting is done in several places, each with its own hand-written loop. In particular, the upload code splits the custom header block one way, and the text helpers read lines from NUL-terminated buffers another way. The goal is one consistent way to split text into lines, so that CR, LF and mixed endings are treated alike everywhere. That also makes the upload header handling easier to read and trust.

Right now CHTPost::Post walks m_strHeaders by hand. It finds the next CR or LF with find_first_of, appends the substring to the curl header list if it is non-empty, and steps past that single byte. A CR LF pair therefore produces an empty piece between the two bytes, and the end > start check quietly drops it. That works, but it is yet another ad-hoc splitter. Meanwhile ReadUtf8Line and ReadLineBytes in the text encoding helpers are a cursor-based splitter that handles CR LF explicitly and stops at NUL. I want one shared splitter, SplitLines in a new line_splitter header, with a LineEnds mode. Here I use CrOrLf and keep the skip of empty views, so blank lines and CR LF remnants still never reach curl_slist_append. The header text is copied into a std::string because curl needs a NUL-terminated string.

The cursor functions go away. Their callers elsewhere probably need moving to the new splitter, and I still need to check each one, especially for any that rely on the NUL stop or on UTF-8 sanitising. A test should pin down that header blocks with LF, CR, CR LF, trailing newlines and blank lines all yield exactly the non-empty header lines, in order. The Expect: header should still be appended last.